When a reply arrives, the RPC client's receive loop asks the socket for a queued ICMP error even though nothing went wrong. That wastes a system call on every datagram. The loop should look for an unreachable server only when the socket really reports an error, and must still notice a vanished server at once.

Today loop_turn returns only a bool: whether own_fd became ready. In client_call::receive, that readiness means two things at once. It may mean a datagram has arrived, or it may mean an ICMP error is queued. So for every non-broadcast wake-up with own_fd ready, the caller runs rpc::take_unreachable, even when a normal reply is waiting. The poll call inside loop_turn already has the revents it needs to tell the two apart. The bool just throws them away. The caller could keep its own pollfd or ask the socket itself, but loop_turn has the answer in hand and can simply pass it on.

So I will make loop_turn return own_fd's revents as a short, with 0 for "not ready". That keeps "nonzero means ready" working for anything that used the bool. The client then sets readable_ from events != 0 and checks unreachability only on POLLERR. The header comment and the poll.h include need updating too. I still need to look for other callers of loop_turn. A test should confirm two things: a closed server port still gives "Server unreachable" right away, and ordinary replies never reach take_unreachable.